Case-insensitive ASCII comparison is written out by hand in several places: command-line switch matching, service name lookup, and hex digit handling in the INI integer parser. Each copy has its own tolower loop. We want one shared, consistent comparison so these places cannot drift apart.

IsSwitch currently checks three things. The argument must be exactly one character longer than the name. Its first character must be '-' or '/'. Then it compares the rest character by character through std::tolower on unsigned char. ServiceApplication has its own SameText with the same loop, and the INI parser does its own digit conversion. I want IsSwitch to use the shared EqualsIgnoringAsciiCase from base/Text.h. It will test that the argument is non-empty, take argument.substr(1), and compare that to the name. Then cctype is no longer needed in this file.

The length check moves into the comparison. A size mismatch of the substring against the name has to return false, exactly as the old explicit size test did. I need to confirm the helper really compares lengths first. An empty argument must still return false before anything indexes argument[0]. Tests should cover "-Install", "/install" and "-INSTALL" matching "install". They should also cover rejection of "install" with no prefix, "-installx", "-instal", a bare "-" against a non-empty name, and "".